When a selection names an overloaded method, the derived selection keeps only the member name and the count of commas in its parameter list. That cannot tell apart overloads that take the same number of arguments with different types. The selection should also carry the parameter types, so the right overload's documentation can be found on the page.

Today deriveSelection takes the chosen path text, uses everything before the first blank as memberName, and passes the whole text to commaCount. Two overloads like foo(int) and foo(String) come out identical, so whatever reads SelectionArgs has nothing to choose between them. I'll add a helper that takes the text between the first "(" and the next ")", splits it on commas and javaTrims each piece. It returns std::nullopt when either parenthesis is missing and an empty list for "()". That way "no types known" stays distinct from "no parameters".

I only fill paramTypes when memberName is non-empty, since a text with no blank names no member. SelectionArgs needs a new optional paramTypes field. The page reader that matches anchors against a member probably has to use it, and that still needs a look. The split is naive: a generic type such as Map<K,V> would split at its inner comma. commaCount likely has the same limit. Tests should pin down "()", a missing ")", one type, several types with surrounding blanks, and a text without a blank, where paramTypes stays unset.